Test code and the geodesy header each carry their own copies of unit numbers. Examples are metres per degree of latitude, ticks per hour, metres per nautical mile, and the degree/radian factors. Several appear as bare literals such as 111132.95, 360000.0 and 1852.0. The wanted outcome is one shared source for these quantities that tests and library code both use, so the values cannot drift apart and the intent is readable.

In the live-flight test, kMetreDeg is built from the literal 111132.95. The jump bound in LateEarlyAndOutOfOrderReportsAreFlownWithoutJumps divides 3 * 250.0 by a bare 360000.0, which reads as ticks per hour. The airport-list test multiplies by 1852.0 to turn nautical miles into metres. The geodesy header hard-codes kDegToRad, kRadToDeg, kTwoPi, kDistanceFactorNm and kRadPerFoot as long decimals. I am moving the basic conversions into a new foundation/units.h. Geodesy keeps kDistanceFactorNm and kRadPerFoot but derives them from kRadToDeg and kFeetPerNm, and it gains kMetresPerDegree. The tests then use kMetresPerDegree, kTicksPerHour and nmToMetres in place of the literals.

I could leave the literals and only comment them. That would not stop drift, so shared constants are the better choice. The live test also includes traffic/stream_ops.h, probably because kTicksPerHour is reachable from there; that needs checking. The old kRadPerFoot comment said the value was kept as written so distances agree with stored data. Deriving it may change its last bits, so I need to check that stored-data comparisons still pass. The existing tests should keep passing with only their literals replaced, but that does not confirm the derived values match the old ones.